Keyboard input messages are timestamped differently from mouse and posted messages. Key messages take their time from the backend's clock, or 0 when there is no backend, while mouse and posted messages use GetTickCount. Code that compares or orders message times across keyboard and mouse input can therefore get inconsistent results. All queued input should carry one consistent time and pointer stamp.

Right now there are three near-identical helpers that build a MSG. The keyboard file has its own anonymous-namespace Queue, which sets time from s.backend->now() (0 if there is no backend). The mouse file has another Queue, which uses GetTickCount(). The message loop has Stamp, which also uses GetTickCount(). All three copy cursorPos into pt. The keyboard copy drifts from the others on the clock, and that is exactly the sort of divergence duplication invites. I could just switch the keyboard Queue to GetTickCount, but the copies would still be free to drift again. Instead, I'm making the message loop's stamping public as StampedMessage, next to a QueueInput that pushes onto State().input. Both input files call QueueInput, and LookOnce and PostMessage use StampedMessage. Both get declared in the shared header beside CallHooks.

One edge case is that keyboard messages with no backend used to get time 0. I still need to check what GetTickCount does in that state. GetTickCount probably reads the same backend clock, but I should confirm that too. A test should send a key and a mouse move and check that both messages carry times from the same clock and in non-decreasing order. It should also check that pt equals cursorPos for keyboard, mouse, WM_QUIT and WM_PAINT messages.